The test that checks inline variables against their forms after an evaluation packs regex-match extraction, conversion and lookup into dense one-line loops. They are hard to read and debug when an assertion fires. The parsing should be written plainly while the test keeps checking exactly the same thing.

In InlineVariablesEqualTheirFormsAfterAnEvaluation, each model line is split into lhs, op, nums and params. Two std::sregex_iterator loops then fill the vectors a and p. The first passes the whole match (*i)[0] straight into std::stoi to index V. The second compares (*i)[1] against "RP" to pick RP or RS and passes (*i)[2] to std::stoi. All of this leans on sub_match converting implicitly to std::string and on sub_match-to-literal comparison. It sits on single lines, so a bad index or an unexpected capture is hard to step through, and the intent is unclear. I think the dependence on the conversion is also less portable across standard libraries, though I'm not sure of that.

I'll make each loop body a block and pull the captures into named std::string locals with i->str(n): num in the first loop, array and index in the second. Then stoi receives a real string and the RP/RS choice compares against a string. I could wrap the sub_matches in explicit std::string(...) casts inline, but named locals read better and are easy to inspect in a debugger. The indexing, the assertions on a and p, and the computation of want stay the same, so the test keeps its meaning. No other code needs to change.